When the user presses Esc while the header or message viewer is waiting for a reply that never comes, the window drops the session without QUIT, which is right. The result is still poor. The viewer may go on as if the exchange had failed and show a failure box that blames the server, and the status bar does not say that the stop closed the session without QUIT. A user-asked stop should be reported once, plainly, on the status bar, with no failure box.

Right now `RunExchange` returns false when the session is out of step afterwards, but the viewers ignore that return value. They track their own `ran` flag, which is set inside the lambda. When Esc cuts the reply, the lambda has still run, so `ran` is true and the caller goes on to check `MailSucceeded(result)`. That is how a stop becomes a "failed to receive" box. I'll change the contract so that `RunExchange` returns false whenever there is nothing more to tell: either an exception, which has already been reported, or a stop the user asked for. It also needs to return true when the session fell out of step for any other reason, so that a real failure is still reported. To do this I read `state_.stopAsked` before calling `DropSession`, and return `!stopped`. The viewers then branch directly on the return value, and `ran` goes away. The header comment for `RunExchange` needs rewording to match.

`DropSession` also has to remember a stop that happened before the close, not only one raised during the close. Otherwise it reports "closed without QUIT" with no reason given. It should seed `stopped` from `state_.stopAsked && session` and add a status suffix for the case where the session was stopped and closed without QUIT. A test should press Esc while `ViewHeaderOf` waits for TOP. It should expect no message box, no QUIT sent, and the new status text, and it should check that the window can connect again afterwards. A similar check is worth running for listings that stall.